The contacts manager has two problems. When it checks a new contact against the user's own address, it uses a copy of the address taken when the dialog opened. If the user registers while the dialog is open and the address changes, the check still compares against the old one. The check should use whatever address the main window holds at that moment.

The second problem is the removal tab's contact list. Its columns size themselves to their contents and the e-mail column takes the rest. They should instead get fixed shares of the list's width, set once the list is actually shown.

Today frmMngContacts takes the user's own e-mail as a QString when it is constructed and keeps it in m_ownEmail. cmdAddCont_Click trims and lowercases the typed address and validates it. It then runs a loop that sleeps and calls vb::DoEvents, and only after that compares the address against m_ownEmail. That loop lets the main window process events, and a registration can complete inside it and change the user's address. The stored string is then stale, so the "It Is Your Email???" warning can be missed for the new address, or raised for the old one. I would rather read the main window's own line edit at the moment of the comparison. So the constructor takes a const QLineEdit& and the dialog keeps that reference. Keeping a reference assumes the main window's box outlives the dialog. The dialog is modal and parented to the main window, so that probably holds. I will check every caller to make sure it passes the box and not a temporary. The tests build a QLineEdit member in the fixture and pass it in.

While I am here, the trim should go through vb::Trim, not QString::trimmed. QString::trimmed strips all whitespace, including tabs and line breaks. The related validator tests treat a tab as an unsafe character rather than as padding, so the tab has to survive trimming for the unsafe-character message to appear.

For the columns, Form_Load runs while the removal tab is not yet visible, so the list's width is meaningless at that point. The present code avoids the problem by using ResizeToContents on the first two columns and stretching the last. The layout I want gives each column a fixed share in 24ths: 4, 12 and 9, held in a class constant kColumnShares. Those shares need the real width. I turn stretchLastSection off and install an event filter on LstContacts. On the list's first Show event I read its width, set the three column widths, and record in m_columnsSized that this has been done. The tab can be shown and hidden repeatedly, and the flag keeps later shows from overwriting any widths the user has dragged. The filter always falls through to QDialog::eventFilter.

I considered listening to resize events instead, which is roughly what the main window's list does today. But the main window is moving to a one-time sizing on its first show too, and doing the same here keeps the two lists consistent. The shares add up to 25/24, a little more than the full width, so a horizontal scroll bar is expected.

The tests should cover three things. First, changing the owner's line edit after the dialog is built still triggers the own-address warning for the new address. Second, the existing contact-list copying still works with the new constructor. Third, if it is practical, the column widths after the tab is shown follow the shares.